Two problems with the command line. First, a path argument whose bytes are not valid UTF-8 gets mangled while it is parsed, so merge, render and run cannot open or write such files. Every path has to reach the file system with exactly the bytes it was given. Second, labels drawn on pictures can pile on top of each other and become unreadable. By default a text that would overlap an earlier one should be left out, with only its dot drawn. "--labels all" should still draw every text, for both render and merge's IMAGE. The list help should also say how names are escaped.

Right now every argument is turned into a QString with QString::fromStdString before QCommandLineParser sees it. Paths then come back out through toStdString. If an argument holds bytes that are not UTF-8, the decode replaces them, so the path that reaches the file system names a different file or none at all. This affects the positional sources of merge, its --output, --image and --save-setup, the map and output of render, and the setups of run. baseName goes through QFileInfo as well, which means the L/R mark is parsed from an already mangled name.

I want to keep QCommandLineParser, because it gives us --help and the error texts. So I need a lossless way to carry bytes through QString. In argumentText I first try the normal decode and keep it if it re-encodes to the same bytes. That leaves the common case untouched. Otherwise I rebuild the string byte by byte: ASCII stays as it is, and every byte from 0x80 up becomes a lone surrogate 0xDC00 plus the byte, so U+DC80 to U+DCFF. Valid UTF-8 can never decode to a surrogate, so no UTF-8 argument collides with a held byte.

argumentBytes reverses this. It walks the string and turns each held surrogate back into its byte, and it converts the runs of ordinary text between them with toStdString. The delicate case is a real surrogate pair. A character like U+1F480 has a low surrogate in exactly that range. So a unit only counts as a held byte when the unit before it is not a high surrogate. The loop runs one past the end so the last run is flushed. All the path fields switch to argumentBytes, and baseName gives way to fileNameOf from the shared file_path header.

Names shown to people should not carry raw bytes. So a SourceSlot's name becomes escapedName of the path, while its path keeps the real bytes. The list command's help now spells out the escaping of backslash, tab, line feed, carriage return, other control bytes and non-UTF-8 bytes, so each line keeps exactly five fields.

For labels, QCommandLineParser cannot express an option whose value is optional. takeLabelsAll therefore scans the raw arguments first, stopping at "--". When it finds "--labels=all" it rewrites it to plain "--labels". When it finds "--labels" followed by "all" it removes the word. Either way it reports that all labels were asked for. Render keeps its labels flag and adds picture.allLabels. Merge gets a labels flag of its own, but only the "all" form means anything there, through command.allLabels. The help texts say that overlapping texts are otherwise left out with only the dot shown. Other code has to turn these into the renderer's overlap choice, in drawPicture and the merge path.

Tests should pin down several things. A non-UTF-8 path must survive the parse byte for byte, including a name that mixes valid multibyte UTF-8 with stray bytes. A valid supplementary character must come back unchanged. "--labels all", "--labels=all" and plain "--labels" must set the right fields for both render and merge, and a "--labels" after "--" must be left alone. The escaped slot name must differ from the raw path. The test helper that prints parses probably needs to show the all-labels state, and case folders need a way to create non-UTF-8 names that a checkout cannot hold.